On the USB token, asking C_GenerateKeyPair for an RSA pair whose size is inside the advertised range but is neither 1,024 nor 2,048 bits comes back as a device fault instead of CKR_KEY_SIZE_RANGE. The card only makes those two sizes, so callers should get a size error they can act on.

Today CI_GenerateKeyPair runs rsaParameters, which checks CKA_MODULUS_BITS against the mechanism row's minimum and maximum. Anything inside that range goes on to the card. The USB token's row runs from 1,024 up, but its card makes only 1,024 and 2,048 bits, so a value such as 1,536 passes the range check. It then probably fails on the card and is reported as a device error rather than as a size the caller chose badly. I could narrow the advertised range, but the row has to keep both ends, and a range cannot exclude the sizes between them. So after rsaParameters succeeds, I refuse any other size for isUsbToken slots, log it with HLOG_ERROR, and return CKR_KEY_SIZE_RANGE. The soft slot keeps accepting every size in its row.

The mechanism probe test should add 1,536 to the sizes it tries. It should expect CKR_OK on the soft slot and CKR_KEY_SIZE_RANGE on the USB slot. Sizes just outside the row keep returning CKR_KEY_SIZE_RANGE from rsaParameters on both slots. I would also check whether any other slot type drives a card with the same limit.